The main window currently hands secondary windows (multi-QSL, benches, test fakes) the list's already formatted display rows, each numbered and padded. Callers that need the QSO data have to work from this screen text. Fakes also have to rebuild the numbering to imitate it. The logbook view should instead expose the raw log lines the list shows. Formatting would then stay a concern of the list widget alone. Tests that count or inspect listed entries should keep passing, and checks on the displayed text should read it from the list view itself.

Right now the LogbookView interface offers listRows(), which returns the list's formatted rows as a vector of kmb::Bytes. MainWindow forwards it to list_->rows(). MultiQslWindow feeds those rows into kmb::AwaitedQslRows. FakeLogbook builds its rows with kmb::FormatListRow and numbers each one after the rows before it, just to copy the window's output. So the data behind the list is read back from its rendered form. The rendered form has a row number in the first five characters and a fixed width of 122. That is a display detail, and it should not be part of an interface other windows depend on.

I want to replace listRows() with listedLines(), which returns const kmb::Lines& from list_->lines(). Every implementer has to change with it: MainWindow, BenchLogbook and FakeLogbook. FakeLogbook's addLine then just pushes the raw line. AwaitedQslRows must now accept lines, and I still need to check its signature and anything else that calls it. In MainWindow, selectedRow_ becomes an optional selectedLine_, so "no choice yet" is explicit instead of an empty byte string.

In this test file the checks only count entries: 2 after cancelling, 2 or 3 around the faulty-file retries, and 3 with the NUL line and after the out-of-ORX cancel. So switching to listedLines().size() keeps the same meaning. The NUL test already reads the shown text from the Liste_KMB model, so it still pins the rendering of "LAV¤IR". In other test files, the checks that looked at formatted text need a different source. That means the "    3" prefix and the 122-character CP1252 row with "HÉLÈNE". Those should now read the QListView model, so the display format stays covered even though the interface no longer exposes it.